Two crash-recovery test files each keep their own helper for snapshotting and restoring the program folder's files and folders, and the copies have drifted. The one in the killed-new-campaign-over-backups test never recreates empty folders on restore, so it cannot put back a half-made, empty campaign folder. Both tests should restore the folder exactly, from a single definition.

In this file, FilesAndFolders gathers the files below the root (leaving out kLeftOut) plus every folder as "path/", then drops pass-snapshot entries. RestoreFilesAndFolders here only hands the files to RestoreFilesBelow and removes folders the tree lacks; it never creates the folders the tree holds. The campaign-creation test's copy does create them, and removes extras by collecting them first and deleting afterwards rather than deleting while walking a fresh snapshot. With two copies one fix can miss the other.

I am moving the fuller version, which creates the tree's folders and collects the extra ones before deleting, into the shared test header next to kLeftOut and InPassSnapshot. That header then needs filesystem and the file_tree support header, and the inline functions need their own fs alias. Both local copies go. One thing to check: the shared restore walks the folder directly, so pass-snapshot folders absent from the tree count as extra; I must confirm this test never restores while such a folder should stay. The test should show that an empty campaign folder taken in a snapshot comes back on restore.